When ServerIP is empty, the server listens on every address, but the status line reads "Listening on 0.0.0.0:9010". No client can connect to 0.0.0.0. The status should name the real addresses users can reach, each with its port, so the admin knows what to tell them.

Today ListeningText turns an empty address into "0.0.0.0" and appends the port. That describes the bind, not a destination. Since the package ships with ServerIP empty, most admins see a line that is useless to pass on. I will make the header comment promise the client-facing addresses and declare a separate ClientAddressesText. That way the status view and anything else that wants just the address list can use it without the "Listening on " prefix. ListeningText then becomes that prefix plus the list.

The list comes from ServerStatus. The server fills clientAddresses with the machine's addresses when ServerIP is empty, or with ServerIP itself otherwise. If the list is still empty, for example when no addresses were found, I fall back to the old configured-address-or-0.0.0.0 text rather than print "Listening on :9010". Each address goes through Cp1251ToUtf8, as the single address did before. Entries are joined with ", " and each carries the port. A test should pin down the list format, the single-address case and the empty-list fallback.